The shared budget for frames being read is open to any one page: that page's connections can together fill all of it and starve every other page. One page's in-flight frames should be capped at half the budget, but never below one full frame of max_message.

Today WebServer::Shared builds its FrameBudget from only max_frames_in_flight and free_frame_bytes. That makes one global pool, charged as frame bytes arrive, and nothing stops the connections of a single page from using it all. I want a per-page ceiling as well. Giving each page half of max_frames_in_flight is a natural choice, but that ceiling must still fit a frame of max_message, or a legitimate large message could never finish. So the page limit is the larger of max_message and half the total. It is then clamped to max_frames_in_flight, because a page share bigger than the whole pool makes no sense. I compute it here with std::min and std::max, which needs the algorithm header, and pass it as a new constructor argument.

The budget's grow and give_back then have to take the page, and WsSession has to pass page() wherever it calls them. The ServerOptions comment should say what the page limit is. A test should check three things: that one page is refused once it passes half the pool; that a page can still read one max_message frame when that is more than half; and that another page can still get bytes from the pool meanwhile.